The Win32 front end and the Qt front end each carry their own record of the program's version and system texts, under different names. This duplication can drift apart. Both front ends should share one definition so that the header, print footer and About dialog read the same facts.

Today the Win32 entry point builds a TWindowFacts from CurrentWindowFacts() and hands it to Twnd_Main. Twnd_Main keeps it as FFacts for the header and print footer, and ShowAboutDialog and AboutDialogTexts take it too. The Qt side already has its own type of the same kind, in app/qt/SnapshotTexts.h. It carries the same sort of fields: OSName, OSEdition, ProductName, Comments. Keeping two copies means two places to fix whenever a field is added. I'd move the Qt header into app/common and point the Win32 code at TSnapshotTexts and CurrentSnapshotTexts. That is better than making Qt depend on a Win32-named header. AboutTexts belongs in app/common as well, and SharedDocumentCanvas goes under present.

Every user has to follow the rename: wWinMain, Twnd_Main's constructor and member, the About dialog functions, and the test helpers KnownFacts and SampleFacts. The Qt includes need the new path. Tests should still pin down the About texts, including the Czech row, the English fallback for an unknown language, and empty fields.